When loading a model file fails part-way, the objects the reader has already made are not reliably freed. Today only the single object whose own read fails is destroyed. Everything else is left behind: objects reached through plain-pointer owners that were never read or were half read, and objects that shared pointers hold. Those leak, or get freed twice. A failed load should delete every object it made exactly once and leave nothing dangling. A successful load should also account for objects that no owner frees, so they do not leak for the life of the model.

Right now load_pointer catches any exception thrown by Base::load_pointer. If the library left a new pointer behind, it restores the old value and destroys the unfinished object through the class's extended_type_info. That covers one object, the innermost one, and nothing else. Objects read earlier and handed to owners that were never completed stay alive and unreachable. Objects a record makes for itself are invisible to that handler. Freeing them through their owners is not an option, because half-read owners hold garbage or partial pointers.

So I want the archive to keep a record. Each made object is stored with a typed deleter (noteMade), and each object that shared pointers own is noted separately (noteShared). On failure, abandon deletes the made objects no shared pointer owns, in reverse order of creation. It then drops the record and replaces the library's helper collection, so the shared pointers it matched get released. An AbandonedLoad scope is active during this, so owners that free their children (probably checking AbandonedLoad::underway) don't free them again. That is why the catch in load_pointer has to go; keeping it would free the unfinished object twice. To make the helpers replaceable, I hold them myself and override get_helper_collection.

After a successful load, takeUnowned does two things. It refuses the file if an object is both claimed by an owner and noted as shared, since that would be a double free. It returns the objects that are neither claimed nor shared, wrapped in a shared_ptr<void> whose deleter frees them. The caller keeps that alongside the model. Tests should count living nodes and check that an abandoned load at any truncation point leaves the count at zero. They should also cover shared partners, and the claimed-and-shared refusal.